When a reminder's sound is ringing, Windows can still fall asleep or blank the screen from idleness. The chime then stops being heard until someone touches the machine. While any reminder is still sounding, the computer should be kept awake. Once the sound stops, it should be allowed to idle again, so a missed alarm doesn't go unheard.

Today ReminderWindows shows a reminder, plays its sound through PlaySoundOf, and afterwards drives the sound only through Apply, which stops or replays it according to the SoundChange that span_ yields on each flash. Nothing tells Windows that something is happening, so idle sleep is free to cut in mid-ring. The two places where the sounding state can change are the end of ShowReminder and Apply. After each one I make awake_ follow span_.AnySounding(). Following the current state, rather than taking and releasing a hold on particular events, means a stop, a replay or a second reminder all settle correctly without any counting.

Plain Windows calls can't be checked in tests. So the constructor takes an optional ExecutionState pointer, defaulting to nullptr, and falls back to a ThreadExecutionState member that the class owns. The header has to declare systemState_ before awake_, because awake_ holds a reference to whichever state it was given. Both must also stay ahead of windows_, which the header keeps last. Tests should pass a fake state and check that it is held once a sound starts and let go when Apply brings a stop. Whether the hold is released when the last reminder window closes probably needs a look too.